The benchmark times the money-in/out screen's first 30 rows only with the grid attached. Column set-up and the footer aggregate started in the background both land in that figure. When the number is slow, nobody can tell whether the query layer itself is slow or the grid work on top of it. We need a second measurement of the same first-page read with the grid detached, compared against the same raw SQLite first-page reference.

Today main opens the screen and measures one thing for the first page. It runs openFirstRows on the screen's query inside pairedMedians, against raw.read of TQXDataset::FirstPageSize rows, and reports that as moneyintoout_first_rows. Because DBGrid1 is still bound to the query, each open also pays for column set-up and kicks off the footer aggregate in the background. The figure therefore mixes the dataset cost with the grid cost. To split them, I clear the grid's data source with setDataSource(nullptr) after the first measurement and time the same openFirstRows call again. That lets the query run without a view attached, and I report it as moneyintoout_query_first_rows with the same sqlite3_first_page reference.

I use alternately rather than pairedMedians for this pair. Running the two sides alternately should keep cache and drift effects comparable now that the grid no longer adds background work between runs. That is probably the intent, but I still need to check what each helper does exactly. Detaching has to come after the grid-attached measurement, or the existing figure would change meaning. TQXNDBGrid's header is needed for DBGrid1's type, and the file's header comment gets an entry for the new metric. There is nothing to assert. The check is that both metrics are reported, and that the detached one comes out no slower than the attached one.